In the rules window, Page Up, Page Down, Home and End still act on the text box as they would in any read-only text. They jump the cursor and scroll the view, and with Ctrl they go to either end of the rules. The box is meant to accept only the four arrow keys. Every other key should do nothing, whatever the modifiers, just as Enter, Backspace, Delete, Tab and Ctrl+A already do. These four keys should leave the cursor, any selection and the scroll position exactly where they were, so keyboard behaviour in the window stays narrow and predictable.

Today `frm_Regeln` installs an event filter on `txt_Regeln`. For every key press it returns `!Ist_Lesetaste(key)`. `Ist_Lesetaste` accepts the arrows plus Home, End, Page Up and Page Down, so all eight reach the `QPlainTextEdit`. Because the box is read-only with `TextSelectableByKeyboard`, Qt's own handling moves the cursor, scrolls, and with Ctrl goes to the start or end of the text. The filter looks only at `key()`, never at the modifiers, so anything the predicate lets through passes with Ctrl or Shift as well. That is why the current comment mentions Ctrl+Home/End.

The cause is just that predicate being wider than the behaviour we want. The smallest fix is to shrink it to the four arrows and leave the filter's structure alone. I'll rename it to `Ist_Pfeiltaste`, because "reading keys" would now describe something it no longer means. Several alternatives exist: dropping `TextSelectableByKeyboard`, subclassing and overriding `keyPressEvent`, or adding a separate exclusion branch in the filter. All are more intrusive or leave two places deciding the same thing. The flag has to stay anyway, because without it read-only would hide the cursor, and the constructor comment says so. Only that comment's wording about "the keyboard" becomes "the arrows".

Since the filter ignores modifiers, the arrows still pass with Shift, so keyboard selection with Shift+arrow keeps working. Ctrl+arrow also still reaches the box. Home and End are now dropped in every combination, Ctrl+Home and Ctrl+End included, and so are Page Up and Page Down with Shift. The mouse-press handling on the viewport is a separate branch of the same filter and stays as it is. The wheel comment implies other wheel handling elsewhere in the class, and that shouldn't be touched by this. The filter's comment about which keys reach the box needs rewording, and so does the header comment of the test file, which speaks of "the keys of a read-only text".

On the test side, the data-driven test `lesetastenBewegenUndBlaettern` asserts the very behaviour we're removing. It checks that each key moves the cursor in a direction, scrolls or doesn't, and that with Ctrl the cursor and scroll bar sit at the text's ends. It has to go entirely. Keeping it in a negated form would duplicate what the existing test for dropped keys already checks.

That existing test compares the cursor position, the anchor and the vertical scroll value before and after the key. It is the right place to pin the new behaviour down. I'll add rows for Page Up, Page Down, Home, End and Ctrl+End next to Enter, Backspace, Delete, Ctrl+A and Tab. Ctrl+End is the sharpest case, because it would otherwise move both the cursor and the scroll bar to the end. Comparing the anchor also catches any selection change.

It's probably worth checking that this dropped-key test starts from a state where the cursor is away from both ends and the view isn't at either scroll limit. Otherwise Home or Page Up could pass trivially. The removed test built such a state explicitly with forty Down presses and a Right. The arrow-key tests, whatever they check, should still pass unchanged, since arrows are untouched.